The bridge store tests build their plans as brace lists holding a single string, such as {"p1"}, and count on that string becoming the plan's id. Plans are now growing into full records, with hosting, base paths, identities and actions, so upload and sync plans can really be created and handed to the UI. A one-string brace list no longer clearly means "a plan with this id". It may stop compiling, or it may quietly fill the wrong field. The store tests should keep building plans whose id is plainly the one the assertions then look up, however the plan record is laid out.

The tests for CodexBridgeState pass plans as braced initialisers with one string. This happens in the pending-plan test, the approval-lifetime test and the poisoned-lock test. Each then checks the result through `->id`, for example that `get_pending_plan("p1")->id` equals "p1". That works only while aggregate initialisation puts the first string into `id`. The plan tools now fill in `hosting_id`, `local_base_path`, `remote_base_path`, `host_identity`, `local_root_identity` and `actions`, so CodexPlan is a larger record. I would rather not tie these tests to its member order, or to whether it stays an aggregate at all.

Instead I'll add a small helper in the test file's anonymous namespace. It default-constructs a CodexPlan, sets only `id`, and returns it. Every `{"..."}` call site to `store_pending_plan`, `store_deletion_approval_at` and `store_deletion_approval` then uses it. One option is to spell out designated initialisers at each site, but that still depends on CodexPlan staying an aggregate. Another is to reuse a fuller fixture like the `sync_base` builder in the new plan tests, but that carries hosting and path fields these store tests don't care about. Setting just the id keeps each test about storage, taking and poisoning, and nothing else.

The assertions stay as they are. Pending plans are taken once. Approvals are kept at 899999 ms and their ids match the UUID v4 pattern. Kept and gone approvals get different ids. Poisoned parts behave as promised: a store into poisoned pending plans is followed by failing get and take, and the approvals accessors report kPoisonedLock. None of this depends on anything but the id, which is why a minimal builder is enough. I should check that no other test in the file still uses a braced single-string plan. I should also check that the poisoned store of "q" still compiles now that `store_pending_plan` returns a value the plan tools check. Ignoring that result in the test is fine.

Nothing new needs testing here. The point is that the existing checks keep pinning the store's behaviour by plan id, robust to how CodexPlan grows.